The player's own message boxes do not share one caption. The "settings can't be kept" warning is titled "Morvane提示", while the snapshot-folder error says "Oskery提示". Every message box the player raises should carry the same title, so users see one consistent name.

Today the "settings not kept" warning in TellSettingsAreNotKept passes a file-local constant, kSettingsNotKeptTitle, that holds "Morvane提示". CMorvaneWnd::TakeSnapshot hardcodes "Oskery提示" as a literal instead. The titles drift because each call site picks its own string. I'll put one inline constexpr next to kMainWndTitle in the shared header and point both call sites at it. The value is "Oskery提示", the caption already used for the snapshot box. I'll drop the local constant. I choose a header constant rather than a second local copy so that any future box picks up the same caption. Other WzMessageBox callers elsewhere probably still pass literal captions and need a look.

The NothingWritableIsToldOnce test locates the box with FindWindowW by its exact title. It still searches for "Morvane提示", so it would time out once the caption changes. It should use the shared constant, which ties the test to whatever caption the player actually shows.